The authoring checker's story index still depends on the engine's StoryState just to hold the number of genres and their directories, and to build fragment paths. The authoring tools should stand on the format layer alone, with no engine dependency, while the index reports the same genres and paths.

Today StoryIndex keeps a StoryState, m_catalogue, in which only genreCount and genreDirs are filled. genreCount() returns m_catalogue.genreCount, and path() goes through the engine's fragmentPath with that state. The constructor caps the count at kMaxGenres and copies each genre's dir into a 1-based genreDirs through element(). The state is carried only for those two fields, and it pulls in engine/story_state.h and the engine's path helpers. The other author tools are also moving onto the format headers, so this class should follow.

I'll keep a plain QStringList of dirs instead. I'll fill it from data.genres, stopping at kMaxGenres as now, so genreCount() becomes the list's size. path() indexes dir genre − 1 and calls a format-level fragment path helper, which probably lives in format/tree_paths.h and needs a check. Genres past the cap must still be left out. A test should check that genreCount() stops at kMaxGenres, and that path() for a normal step and for the finale step 65 still gives "Genres/<dir>/<step>.vtq" for genres 1 through genreCount.